The web filter's remote-control handling has several problems. A page named beside a push, a CSTA request or a screenshot command runs even when nobody is logged in. "push" and "download" are recognised as bare prefixes, so "pushX" counts as a push. A URL login opens a full session, which can push browsers out of the session store. Wrong URL passwords never count towards the login form's lock-out. Any web user can export the configuration or change the provisioning server. Commands should be answered only by their own handler. Pages, URL logins, lock-out and admin-only actions should behave consistently.

Today `LoginListener::onRequest` tests `StartsWith(split.query, "push")` before it even looks at the session. It hands the request to `ProcessPushXml` and then returns `PassOn(page)`, which lets the host run any page named beside the push. `RunRemoteRequest` also ends in `PassOn(page)`. For the exempt kinds, a screenshot command or `csta`, no login is asked for at all, so an anonymous `csta&p=account-basic&q=write` reaches the account page's write. The prefix test has its own problem: "pushX" or "downloadfoo" is taken as the command. I want a whole-word match instead, where the word is followed by the end of the query, '&' or '='. That is a small change, and `getURIType` still classifies everything else as before.

The real fix is one rule: a command is answered by its handler, and the page beside it runs only for a request that is logged in. That means moving the session lookup ahead of the push branch and returning `user && page ? 1 : 0`. A refused push now gets its 400 whether or not a page is named. A logged-in push with a page still goes on to the page after the 400; I want the test to pin that as it stands. In `RunRemoteRequest` I track `loggedIn` and return `loggedIn && page ? 1 : 0`, so `PassOn` goes away. Credentials given on an exempt request are still checked. Someone who sends `@user:wrong` with `csta` should be refused, not quietly let through.

`LoginByUrl` currently calls `OpenLoginSession`. A remote host firing commands should not occupy session slots that browsers need. I'll have it check the credentials for this request only. It records the identity with `SetRequestIdentity` and tells `WebDebug` who the user is. Because the identity now lives on the request, `onRequest` must clear it first, so a URL identity from an earlier request can never carry over. The identity is also returned to the caller. It is needed for the new rule that `phonecfg` (the export, which carries every SIP password) and `Server` (the provisioning server) are admin-only, with a 403 and a log line otherwise. That holds whether the user came from the session or from the URL.

The lock-out is the larger structural piece. It lives inside `LoginServlet`, as `failures_`, `lockTime_`, `refuseLocked` and `countFailure`, so URL failures cannot feed it. I'll move it into the shared login-session code as a single shared instance with `locked`, `fail`, `succeed`, `failures` and `clear`, plus `MonotonicSeconds`. `AnswerLockedOut` renders the login form with the notice and a 403, and replaces the old plain-text 401 message. `LoginByUrl` checks `locked` before trying the password, calls `fail` on a refusal and answers the lock-out if that failure trips it, and calls `succeed` on success.

In the servlet, `init` clears the shared lock-out, and `errorFlag_` becomes `showFailure_`. `q=logout` must skip the lock check, or a lock on the address would keep a logged-in user from ending the session. The servlet still takes its injected clock for `locked`. One shared lock time across addresses stays as it was; I'm not touching that here.

For tests, the filter fixture has to clear the shared lock-out in `SetUp`, since the login page shares it. I'd collapse the remote cases into one table keyed by URL and session identity, recording the return value, status, the identity the page sees and the command the phone received. It should cover anonymous, URL credentials (right, wrong, no password, disabled user) and session users across key, push, csta, screenshot, a non-word prefix like `cstaX`, and `phonecfg` or `Server` for a non-admin. Lock-out after repeated URL failures, and logout while locked, deserve their own cases.